The main window only looks for the definition file next to the executable. That fails when the program is installed system-wide on Linux, where data files live in the standard XDG data folders rather than beside the binary. It should still prefer the file next to the executable, and otherwise find it in the XDG data folders.

At present TfmMain::DefinitionPath() is documented as returning the definition file next to the executable, and it serves as the default for the constructor's definitionPath argument. For a packaged install, the binary sits in a bin directory while shared data goes under share, so the default lookup misses the file. I keep the executable-adjacent file as the first choice so that development builds and portable layouts behave as before. Only if that file is missing does DefinitionPath() search the XDG data directories, probably through Qt's standard paths. Callers can still pass an explicit path to override the search. The change to the header comments is small: the constructor now refers to whatever DefinitionPath() finds, and the function's own comment describes the fallback.

Edge cases matter here. If neither location has the file, I need to choose what to return, and returning the executable-adjacent path is probably best so that existing error messages still name it. The order of the XDG entries should follow the search list, user data first. A test should pin down three things: the file beside the executable wins when both copies exist, an XDG copy is found when the local one is absent, and the result when neither exists.